Two things are wrong in the section deflection check. First, when a beam end is set as a cantilever, that end's moment box is hidden, but the check still treats it as an input it reads. Second, the list of deflection results that go up when a stage's load rises only works for downward deflections. If the governing active or long-term deflection is upward (negative), those results are never flagged, so users are not told which results change. Both should follow what is actually on screen and what the governing value actually depends on.

Right now `CajaLeidaSeccFlecha` filters out the cantilever section boxes and the fixed self-weight stage boxes. Everything else goes to `CajaLeidaEsquemaViga`. That includes `TxtQ` at index 7 and 8, the end moment boxes. When `ChVigIzq` or `ChVigDer` is 2, the root of that cantilever takes its own moment. The matching box is hidden and plays no part in the check, so it should not count as read. I add one guard: index 7 pairs with the left flag, index 8 with the right.

The bigger gap is in `SubenConCargaEtapaSeccFlecha`. It rebuilds a history `sola` with only the chosen stage and evaluates the active and long-term formulas on `r.f_inst_perm` and `r.f_inst_uso`. It then lists `TxtRes1` or `TxtRes2` only when `r.f_act` or `r.f_inf` is positive and the single-stage value is lower. When the governing result is an upward deflection, that value comes from the loop in `CalcSeccFlecha`. The loop takes `std::min` over the uplift points, each with its own `gG` and `gQ`. The instantaneous downward components say nothing about that point, so the negative case cannot be judged from them. I need the components at the point that set the minimum.

In the loop I replace the two `std::min` calls for `act` and `inf` with explicit comparisons. When a candidate wins, I store its `gG` and `gQ` into `r.sube_act_G`/`r.sube_act_Q` and `r.sube_inf_G`/`r.sube_inf_Q`. The comparison is strict `<`, so on a tie the first point found is kept. `cp` and `frec` stay on `std::min`, because nothing downstream asks for their components. The result struct needs these four new fields, defaulted to zero. That definition still needs a look, so that fields which are never written do not carry garbage. In the downstream function the negative branch evaluates `sola` on the stored pair and checks whether it is greater than `r.f_act` or `r.f_inf`. For an upward result, "goes up" means becoming less negative. I pull the long-term expression into a small lambda so the downward and upward branches use the same formula. When a result is exactly zero, neither branch fires, which matches the old behaviour for the positive side.

Tests should cover three things. First, a cantilever with `ChVigIzq` at 2 must not report `TxtQ` index 7 as read, while index 8 stays read if the right end is not a cantilever. Second, a beam whose governing active deflection is upward must get `TxtRes1` from `SubenConCargaEtapaSeccFlecha` when the stage's contribution makes it less negative, and likewise `TxtRes2` for the long-term result. Third, the existing downward cases must return the same list as before.